Pictures named with the longer extensions that file managers hand over (".jpeg", ".jpe", ".tiff", in any case) are refused today, because only names ending in JPG, BMP or TIF are decoded. They should open as JPEG or TIFF. Their output names should keep the stem ("x.jpeg" becomes "x.jpg", not "x.jjpg").

The kind of a file comes from its last three characters only. On the naming side, OutNameFor runs ReplaceLast3 over the file name part, which probably overwrites those last three characters. A name like "x.jpeg" therefore comes out as "x.jjpg", and "x.tiff" gets a similarly mangled stem. Once the decoder accepts the long extensions, these mangled names would actually be produced. So the naming has to recognise the same long extensions the decoder does. I'll use the one shared check from the image-file code for both, so the rule cannot drift between them.

When that check reports a known long extension, I cut the name after its last dot and append "bmp" or "jpg". The check only succeeds when a dot exists, so find_last_of cannot miss. Every other name keeps the ReplaceLast3 behaviour. Uppercase ".JPEG" simply becomes ".jpg". Tests should pin "x.jpeg", "x.JPE" and "x.tiff" for both output kinds, and confirm that "x.jpg" is unaffected.